When a data file gives a number, a blank line or an empty item currently reads silently as 0. That lets damaged or shifted data pass unnoticed. Empty items should be rejected as not a number. Data set values should still accept the non-finite words the writers emit, and should read with the same value as the plain conversion.

Today StrictDouble trims blanks and, if nothing is left, sets `out` to 0 and returns FileOk. StrictInt and StrictLong presumably go through it as well, so every strict number read treats a blank line or an empty item as a valid zero. For files where a number is required, that is wrong. I'll make an empty trimmed text return ErrTypeMismatch and leave `out` untouched, and update the header comment to match. A test row for "" has to change its expectation, and I'll add checks that "" and "  " give ErrTypeMismatch for StrictInt without touching the output.

Data set values need a whole-value reader that is looser than StrictDouble in two ways. The first is that the writers emit "NaN", "Inf" and "-Inf", and these must read as the plain conversion reads them, which is 0. The second is that a value beyond the range of a double must still be accepted. So I'll add WholeDataValue. It falls back to the non-finite word check only on ErrTypeMismatch, and it always takes its result from PlainNumber. That keeps values identical to the old reads. Tests should cover "1e400" giving the largest finite double, "1.5D3", the three words, and rejection of "", "nan", "4,5" and "12abc".